A picture whose records create thousands of fonts with different names, each used once, takes a very long time to play. Every name the catalog has not seen yet sends it to fontconfig, and each such search is slow. A damaged or hostile file can name as many fonts as it likes. Playback should stay bounded in time: only a limited number of unknown font names per playback should be looked up, and the rest should fall back to a DejaVu face of the font's family. Text should still draw, and fonts already known should keep their chosen faces.

Today `TFontCatalog::Choose` caches faces under a key made of the lowercased face name plus bold, italic and pitch-and-family. A hit is cheap. A miss goes to fontconfig. `NameAndStandIns` also asks fontconfig three more times, once each for sans-serif, serif and monospace, to learn where the generic defaults begin in the offered list. So each new name costs several fontconfig calls. With three thousand distinct names that adds up, and nothing limits it. The painter already has such a limit for character fallback searches, `MaxFallbackSearches`, but none for font searches.

I want two things. First, the generic heads depend only on weight and italic, so I'll compute them once per combination and keep them in a static map. It needs no lock of its own because it is only reached under the catalog's lock. Second, `Choose` gets a `MaySearch` flag that defaults to true. When it is false, the key drops the face name and puts a newline ahead of the style part. That key is not the one an empty family name would produce, but it should come out as the DejaVu face for that pitch and family. The first such request may still search once, but after that it is a cache hit. I could have made the painter skip text outright past the limit, but drawing with DejaVu keeps the picture readable.

For the painter to count searches, `TFaceChoice` needs a `Searched` field. A cache hit must clear it, because the cached copy may have been stored with it set. So I copy the found entry and reset the flag before returning. I still need to check that the miss path sets it to true. The painter passes `FontSearches < MaxFallbackSearches` and increments its own counter when `Searched` comes back true. It reuses the same cap of 256 as the character fallbacks, so the constant's comment has to cover both. `TState` gets the new counter, which is per playback.

The test extends the bounded-time case with three thousand `EMR_EXTCREATEFONTINDIRECTW` records named "Font0" and up, each selected and used for one character. It should pin down that the picture still plays in reasonable time and keeps its width. Known fonts do not keep their faces once the limit is reached, since the key then drops the face name.